The dedicated-form base class has become a grab-bag. Besides its real job (dialog lifecycle, bindings, grids, busy handling), it builds buttons, edits, combos, list views, memos, status bars and row counters, lays out the window, shows warnings, and also carries an SNMP variable-list helper that has nothing to do with dialogs. Forms that report errors to a memo or a status label each write their own small guard wrapper. I want the base class reduced to form concerns. Widget construction and the variable-list helper should live elsewhere, and reporting a failed action to a memo or a status panel should be one shared, consistent call.

Today TDedicatedForm exposes a long list of protected factories: NewEdit, NewCombo, NewListView, NewMemo, NewStaticText, NewFields, NewStatusBar, AddButton, AddRowCounter, AddGridPage and Arrange. It also has the wiring helpers OnRowClick and EnableWhileSelected, plus Warn. None of these except AddGridPage touch the form's state beyond using `this` as parent and connection context, so they do not need to be members. The file also defines LeaveOut, an RAII guard that sets the `invalid` access bit on chosen DiDARUVarList entries and clears it on destruction. That is a variable-list concern and sits oddly in a dialog source. Moving both out lets this file drop most of its Qt includes; only QComboBox, QLabel, QLayout, QPlainTextEdit and QScrollArea are still needed.

For the widget factories I plan a separate builder object that a form constructs over itself and then calls as `ui.Edit(...)`, `ui.Button(...)`, `ui.StatusBar(&panel)`, `ui.Arrange(...)`. I am not keeping thin forwarding members, because that would leave the class exactly as wide as it is now. AddGridPage is the one case that mixed both concerns: it created a tab page and then called AddGrid, which registers the grid in m_grids for ClearGrids. I split it. The builder makes the page, and the form keeps AddGrid, so grid bookkeeping stays with the form. Call sites become `AddGrid(ui.Page(tabs, caption))`, and the optional scroll-box out-parameter moves to AddGrid. LeaveOut moves to its own SNMP-side header, and forms that use it include that header.

Error reporting is the other piece. The member `Guarded(action, report)` was generic, and each form built its own sink on top of it. TGuestVlanForm, for example, has a private Guard that writes to StatusPanel. I am turning the generic version into a file-local helper and offering concrete overloads instead: one for a binding (ShowStatus), one for a QPlainTextEdit memo (appendPlainText) and one for a QLabel panel (setText). All three still catch only DiDARUException and return whether the action completed, so callers that branch on the result keep working. TGuestVlanForm's Guard can then go, with its call sites switching to `Guarded(StatusPanel, ...)`.

WriteRowStatus currently wraps `binding.Write(true, true)` in Guarded on the binding, which routes any failure to the binding's status and swallows it. I am removing that inner guard so the exception reaches the caller. The caller can then report it wherever that form reports errors, and it can tell that the write did not happen. The flip side is that every caller of WriteRowStatus needs a look to make sure it is now inside one of the Guarded overloads. Otherwise a DiDARUException escapes into a slot.

A few edge cases matter. The builder has to keep the behaviours the old members carried. Those are the object names that forms and settings rely on, buttons that are not auto-default, the read-only memo with a capped height, list views whose header measures only visible rows, and a row counter driven by the model's insert, remove and reset signals so it stays correct while the list is torn down. The status bar is similar. TGuestVlanForm built its own bar without the sunken frame or the Ignored size policy, so moving it to the shared status bar will probably change how it looks slightly. That is acceptable and more consistent.

For tests, I would check three things. A DiDARUException thrown inside each Guarded overload ends up in the memo, the label or the binding status, and the overload returns false. A clean action returns true and writes nothing. A LeaveOut scope sets and then restores the `invalid` bit, and sets nothing when it is inactive. I would also check that a dialog built through the builder keeps its widgets' object names and that its row counter follows row inserts and removals.